Adding a user holds the user table for longer than it needs to. The default password hash is slow to compute, and it runs while the table is locked, so other work on that table waits. The table should be held only for the insert itself.

In `add`, the function checks the name with `nameRefusal`, opens a `Transaction` on `tableName()`, and then builds the insert statement. The hash of `DefaultPassword` is computed by `PasswordHash::make` in the middle of the statement-building chain, so the slow hashing happens inside the open transaction. Anything else that wants the table has to wait for it, even though the hash does not depend on the table at all.

My fix is to compute the hash into a local `password` right after the refusal check and before the transaction opens, then pass that value to the statement. I want it after the refusal check so that a rejected name does not pay for a hash it will never use. The inserted value stays the same, and so do the permission flags and the unshown-column values. A test should confirm that a newly added user can still log in with the default password, and that a refused name returns its refusal message without ever creating the transaction.